The trailing comments on the fake data store's members in the test file sit one column off from the comment on `codes` next to them, so the block looks misaligned and probably differs from what the project's formatter produces. They should line up, with no behaviour change.

In `FakeStore`, the member `codes` has its comment two spaces after the declaration. The comments on `failed`, `deleted`, `operations` and `lost` are padded one space further, so they start one column to the right of it. This is probably left over from hand-editing or an earlier formatting setup. Now the comments in that group should share one column. The other header is getting the same tidying: the `DeleteScript` signature in `DataStore` is being joined onto one line. Both are layout only.

I am removing one space of padding from each of those four comments so they start in the same column as the `codes` comment. I am not rewording anything or touching the fields or their types. Running the formatter over the whole file would also work, but it could reflow more than this block, and I want the change to stay small. Nothing else depends on whitespace here. The existing tests should build and pass unchanged, and a formatting check over the file should report nothing.